EMF playback skips GradientFill records, the parallelogram and masked blits, PolyTextOut and the small-text records. Files that use them render with missing shading, images and text. These records should draw correctly, honouring the current mapping and clipping like other drawing does.

Painter today offers DrawBitmap, which takes a destination rectangle and a source rectangle. It builds an axis-aligned Affine from those and hands it, composed with dc_.LogicalToOutput(), to the canvas. A parallelogram blit needs an arbitrary bitmap-to-logical mapping, including shear and rotation, and a rectangle cannot express that. So I am splitting out DrawBitmapMapped, which takes the Affine directly. DrawBitmap then only computes its placement and forwards, which keeps clipping and output composition in one place. Painter also has no way to pass gradients through. I am adding GradientRect and GradientTriangle, which map logical vertices through Out and call ApplyClip before the canvas call.

GradientRect sends all four corners, not two points, because after a rotated or sheared world transform the rectangle is no longer axis-aligned in output space. Colours stay 0x00BBGGRR to match the canvas. Tests should pin down a rotated rectangle gradient, a triangle with three distinct corner colours, and a plgblt whose source y counts from the top line.